When a source database has a damaged page somewhere in its data while its header is intact, the converter recognises its version and goes ahead. The damage only surfaces partway through, or not at all, and the output may be half-written. Before anything is converted, the converter should confirm that the source file is sound. If it is not, it should stop. The journal should get a single error line naming the damaged file and the problem, and the failure reason should say that nothing was converted. The check itself must not alter the file.

Today `Convert` calls `DetectDbVersion` and, after it, returns 0 only when the version is unrecognised. Detection reads the header, so a file whose header is fine but whose middle pages are corrupt passes and is handed to the conversion steps. The cause is simply that nothing looks past the header before the work starts. The driver behind `CDatabase` already offers `checkPages()`, which returns a list of problem descriptions. I can open the file read-only through `FileConnectString` and ask it. That lets me stop the run up front rather than relying on each step to notice bad data and clean up after itself.

I'll add `IsSoundDatabase` next to `PeekDbVersion` and call it right after detection in `Convert`, so an unrecognised file still reports only its version error. Only the first problem goes into the journal, to keep it to one line. An exception from the open is caught and reported the same way. The driver's messages end with a full stop, so I trim it before putting it into "ERREUR : La base %s est endommagée : %s." to avoid a doubled period. `NoteFailure` carries "rien n'a été converti" so the summary states plainly what happened.

The test builds a table with 200 rows of 200-character text, so the file runs past eight 4096-byte pages. It then overwrites page 5 with scrambled bytes, leaving the header alone. It pins down several things: a sound file passes, and the damaged one fails. The journal must begin with the exact prefix and contain exactly one newline. The failure reason must mention that nothing was converted. The file's bytes must be unchanged after the check, which shows that opening read-only really holds.